Skins that declare a listbox or combobox element get nothing on screen today, whether the element sits in a window or inside a frame. Only buttons, edits, statics, sliders, progress bars and the like appear. Skin authors need these two controls built from the skin XML like the rest, in windows and in frames alike, so that skins using them work.

The element-to-control table kKinds maps each XML kind name to a factory lambda and a flag, inFrames, that says whether a frame may hold one. A comment above the table says plainly that listbox and combobox are not listed and so create nothing, in a window or in a frame. The factories for both controls now exist. CreateComboFromXml in SkinCombo.h creates, configures and shows the combo, or returns null when its window cannot be made. CreateListBoxFromXml should sit in SkinListBox.h, though I still need to check its exact signature. So the fix is to include the two headers and add a "listbox" entry and a "combobox" entry to the table.

Both get inFrames true, matching the comment's "in a window or in a frame". Once they are in the table, that comment becomes false and should go. I am keeping the table-driven form and not special-casing these two elsewhere, so the window and frame paths both pick them up the same way. Tests should pin down that each kind yields a window both at top level and inside a frame, and that a null from a factory is handled the way the other kinds handle it.